Reading ID3v2 tags from a file whose "APIC" picture frame TagLib cannot parse, such as an encrypted one, is unsafe: the artwork readers treat every "APIC" frame as a parsed picture frame. Such frames should simply be skipped, so that a real cover elsewhere in the same tag is still found and the rest of the tags read normally.

Both albumArtwork and pictureFrames loop over id3->frameList("APIC") and static_cast each frame to AttachedPictureFrame. That holds only when TagLib actually parsed the frame. When the frame is encrypted, TagLib probably keeps it as an unknown frame under the same ID. The cast then yields a wrong object, and calling type(), picture() or mimeType() on it is undefined behaviour. I'll switch both loops to dynamic_cast and skip a null result. I won't try to detect the encryption flag myself. The cast question is the real one: it covers any frame TagLib declined to parse, not only encrypted ones. In albumArtwork, a skipped frame must not end the search, so a later real front cover is still returned. In pictureFrames, the skipped frame just produces no entry.

The generic ID3 item listing elsewhere also needs to skip an artwork key that did not parse. A test should build a v2.4 tag with an encrypted APIC frame. It should cover two cases: that frame alone, and a real picture followed by an encrypted one. It should check that the real picture is still read and that nothing crashes.